When the program starts with settings it cannot read or save, the message boxes shown at start-up can cause the main window to open at its smallest size instead of its proper place and size. Under openbox this happens as each next box appears. The main window should open fully sized on the work area, just as an ordinary start does.

Today AblakElhelyezes puts the hidden main window on the right screen with setScreen and sets its geometry, but a hidden widget's geometry only reaches its native QWindow when the window is shown. The start-up boxes for unreadable or unsavable settings are children of this window, so its native window already exists, created at Qt's first size. If the window system reports a size for that native window in the meantime, the window is taken back to that first size. Openbox does this as the next box comes up, and the window then opens at its smallest.

I don't want to rework the boxes or delay them. The smallest fix is to do now what showing would do later: when windowHandle() exists and the window is not visible, pass geometry() to the native window directly. A visible window already has its geometry applied, so it stays untouched. A test should start on a folder named like the settings file, answer each box, and check that the window opens at its full size on the work area.